Two places in the label editor, the "clear" command (Command13_Click) and loadLabel, each push a text line's properties onto the control one at a time through thirteen separate setters. The two copies can drift apart. Any property added to a text line later has to be remembered in both places, and a missed one is silently left stale. The control should take a whole line's state in one step, so clearing and loading always apply every property together and stay consistent.

Today Command13_Click resets each of the kLineCount lines by calling setTop, setLeft, setCaption, the font setters, setForeColor, setLineHeight, setLineWidth and setVisible on the control. loadLabel does the same with the values from values.lines. That is two hand-written lists of the same thirteen properties. They match only because nobody has forgotten one yet. The loader already holds a full TextLine, so spelling it out field by field is pure duplication.

I want the control to accept a TextLine as a unit through an assignLine(i, line) call. The loader then just passes values.lines[size_t(i)]. The clear path builds a default TextLine and sets only what differs: Caption "Line N text.", FontName SansSerif, FontSize 10, Height 3.44f, Width 15.61f and Visible false. This depends on TextLine's defaults actually being what the old code set explicitly: Top and Left 0, the four font flags false, ForeColor 0. I need to check TextLine's member initialisers before relying on that. If any default differs, the cleared state changes without anyone noticing.

I'll also add assignLine to the control, probably just calling the existing per-property setters in one place, or storing the struct and repainting once. Either way its property order should match what the setters did, in case one setter depends on another, for example font size before line height. A test should clear a label and check that every property of every line equals the old explicit values. It should also round-trip a saved label through loadLabel and compare all fields, including the bold, italic, strikethru and underline flags and ForeColor.